When the embedded browser's renderer process dies while a print or PDF export is waiting for the page to finish loading, the request is silently dropped. The caller's completion callback never runs, so a print job or PDF export just hangs with no result and no error. A request made after the renderer is already gone also waits forever. The fix should make every print or PDF request always complete. If there is no page to print, the caller should get a clear failure: an empty PDF, or `false` for a print.

Today `WhenLoaded` takes a `std::function<void()>`. It either runs the work at once, when there is no page yet or the current generation is loaded and we are not navigating, or it queues the work in `whenLoaded_`. `OnReport` drains that queue when the load finishes. `OnRendererGone` sets `broken_`, then calls `whenLoaded_.clear()`, which throws the waiting closures away. Those closures hold the `done` callbacks of `PrintToPdf` and `PrintPage`, so the callers are never told anything. After that, `WhenLoaded` would still queue new work, and that work would probably never drain, because a dead renderer will not report a load.

I want the deferred work to learn whether the page exists, so the callback type becomes `void(bool)`. Another option is for `OnRendererGone` to call the `done` callbacks directly. But the closures are type-erased, and the print functions own their own failure handling, so passing a flag keeps the error reply next to the success path. In `OnRendererGone` I move `whenLoaded_` into a local before calling anything. Calling back out while still holding the member vector could re-enter `WhenLoaded`; with `broken_` already set, that call now answers `false` at once instead of pushing. `OnReport` passes `true`, and the immediate path in `WhenLoaded` passes `true` too. On `false`, `PrintToPdf` replies with an empty `QByteArray` and `PrintPage` replies with `done(false)`. Both skip `HideMenu` and script sends.

The header's declaration and the `whenLoaded_` type must change to match. Any other callers of `WhenLoaded` still need a look. Tests should check three things. A print queued before the renderer crashes gets `false`, or an empty PDF, exactly once. A print requested after the crash fails at once. A normal load still prints with `true`.